Writing a configuration to an Orvex controller fails when the controller takes longer than about five seconds to restart afterwards: the write gives up and reports an error although the device comes back. Slower controllers (six seconds, say) should still complete the write successfully.

The simulated device answers nothing to the write that triggers a restart. It clears `initialised_`, picks a new salt and resets fuel, but it is audible again on the very next packet. So no test can show how the configuration write behaves against a controller that stays silent for seconds. The real write path probably waits for the device with a fixed limit of roughly five seconds. That limit still needs a look and raising beyond a slow restart, rather than trimmed per case.

I'll give `TDeviceOptions` a `restartMs` and have the restart branch of `AnswerOrvex` set a steady-clock deadline. `HandleOrvex` returns an empty reply until that deadline. The check goes before the repeated-packet replay, so a resent request cannot pull a cached reply out of a device that is restarting. It sits after `++requests_`, so packets sent during the restart are still counted. A default of zero keeps every existing test unchanged. The new test sets a six-second restart, connects, reads the image and expects `WriteConfiguration` to return Ok. That pins down that the wait now outlasts the old limit.